When a history sits on a server, the overview, the time span of a logger and the day and month charts scan every stored reading in the client, one at a time. On large histories this is slow. The server should produce these results itself and give the same answers as the local store: the same rows, counts and cells, with exact values.

Right now Store works around the server backend. serverSummaries walks each logger's downloads and then scans every reading to get the first and last times and the range of the last download. timeSpan scans to find the first and last reading, and serverEnvelope builds the min and max cells by hand from every record in the requested range. The server schema is gaining stored numeric columns, indexes and hourly sums, so it can answer these questions directly. The Backend interface therefore needs entry points the Store can delegate to.

I'll add summaryRows, timeSpan, readingCount and envelope as pure virtuals, matching how the existing methods report errors. readingCount returns -1 on failure, and timeSpan reports found false for an empty logger. envelope takes the sensors already sorted with no duplicates, plus an [hoursFrom, hoursTo) window. Readings inside that window count at the start of their hour, the way envelopeColumn places them. That window is where the server can use its hourly sums. Summary rows leave out firmware, limits and excursions, which the Store fills in as before. Every Backend implementation has to provide these. Tests should check that file copies a download replaces count only once, and that values stay bit-exact, including denormals and FLT_MAX.